Three problems in the vapour-diffusion (VTI) engine. First, a new job's climate rows are empty and read as zeros, yet its structures are still computed as if that were a real climate. A job should count as having a climate only when both monthly rows (mean temperature and vapour pressure) are fully filled and every vapour pressure is above 0; otherwise its structures are not computed. Second, with the humidity-class criterion, the excess should follow the monthly mean outside temperature within the band. Third, looking up a layer by its stored number returns the wrong layer when some rows, such as a 0 mm layer, were not fed.

Today `VtiLoadClima` copies the climate and works out the winter and annual means, but nothing records whether the climate is real. An empty job reads its `Tmed` and `Pvap` rows as zeros, and a monthly vapour pressure of 0 Pa is not a climate anyone has entered. The reader now sets `MesiMancanti` when a month is empty or not a number. So at the end of `VtiLoadClima` I compute one flag, `m_climaImpostato`. It is true only when both rows are present, no month is missing, and every month has a finite temperature and a finite vapour pressure above 0. A temperature of 0 °C is legitimate, so I only test it for being finite. I set the flag on every load, so a bad load clears an earlier good one. I still need to check that no earlier return in the function skips that assignment. Callers read the flag through `VtiClimaImpostato`, and a default `modVTI` starts false.

For criterion 0 in `VtiSetUmidita`, one temperature currently does two jobs. `theta` is the monthly mean for a structure on the ground and `TeMese` otherwise. It decides the band (above 20, or from 0 to 20), and it also sets the slope `1 - theta/20`. The excess depends on how well the rooms are ventilated, and that follows the monthly mean outside temperature, not the temperature on the outer side of the element. So I keep `theta` for choosing the band but use `c.Tmed[i]` for the slope. For ground structures nothing changes, since `theta` already is `Tmed` there. For other structures the two temperatures can disagree. A month inside the band by `TeMese` but above 20 °C by `Tmed` gives a negative value, and one below 0 °C gives more than `dp0`. The existing clamp to between 0 and `dpMax` keeps both cases within the class value, so the clamp matters now rather than being a formality. I update the comment to match.

`VtiDatiStrato` maps a row number to a position by arithmetic: `n - numeroStrato + 1` for a ceiling, the number itself otherwise. That only works when every stored row was fed. A layer of thickness 0 is left out, and every later position then shifts. Recomputing positions from the skipped rows would mean the engine knowing the caller's filtering rules. Instead, `VtiAddStrato` takes the stored row number, defaulting to 0 so existing callers compile unchanged, and keeps it on the layer. The lookup then searches by number. I switch to number lookup only when at least one layer carries a number above 0. Without numbers the old positional rule still applies, ceiling reversal included. A row that was left out finds no match, so `e` stays 0 and the call returns empty with `elemento` 0. Number lookup works the same whatever the feed order, so ceilings need no special case. The caller that feeds layers, probably `VtiAlimentaStrati`, has to pass the numbers, and I need to confirm it does.

Tests should cover the flag first. It should be true with both rows filled, including a `Tmed` of all zeros. It should be false with either row absent, with `MesiMancanti` set, with one `Pvap` of 0 or NaN, with the all-zero empty climate, and on a fresh instance.

For layers, a four-row structure with a 0 mm second row should give the right element and thickness for a wall fed 1, 3, 4 and for a ceiling fed 4, 3, 1. Row 2 should come back empty in both. The humidity-class test should pin the values for a month where `TeMese` and `Tmed` differ.